The HorzBar and VertBar modes of the image-map frame drawing each carry their own copy of the same tiling routine. Each one draws a start cap, as many whole fill tiles as fit, one fill tile cut short, and an end cap flush against the far edge. The two copies differ only in axis and in which slots they read, so any fix or tweak has to be made twice and the two can drift apart. I want both bar modes drawn by one piece of logic, with the same visual result as now for both orientations.

Today DrawImageMapFrame handles FrameMode::HorzBar and FrameMode::VertBar with two near-identical blocks. HorzBar reads s[kVertStart], s[kVertEnd] and s[kVertFill] and lays pieces out along x from L. It computes the middle length as W minus the start and end widths. It then draws middle / fill.w() whole tiles, draws a remainder tile cut to `rest` by passing it as Piece's width argument, and places the end at R - end.w(). VertBar does the same along y with the kHorz slots: it uses H and heights, passes `rest` as the height argument with -1 for width, and places the end at B - end.h(). The slot naming is crossed: a horizontal bar uses the Vert pieces. That is easy to get wrong when editing one copy, which is one more reason to keep a single copy.

I'll pull this into one helper in the anonymous namespace, next to Stretch and Source. It takes the surface, the map, the destination rect and a boolean for the axis. The axis decides three things: which slots to read, how long a piece is (w() or h()), and how an offset along the bar turns into a destination point. I'll write those as two small lambdas, `len` and `at`, so the tiling loop is written once. For the cut tile, the axis also picks which of Piece's two size arguments gets `rest` and which gets -1. I prefer this to a template or to a swapped-coordinate abstraction, because the two cases differ only in these few selections.

Behaviour has to stay the same, so I'll keep the existing guards as they are. The fill loop only runs when the fill length is positive, which avoids dividing by zero. `middle` is checked so count and rest are zero when the caps already cover the rect or overlap. The end cap is still drawn at total - len(end) from the start, even if that overlaps the start cap. The old code measured the end from R and B, and the helper measures it from rect.left()/top() plus width()/height(). These agree only if R and B are the exclusive right and bottom (left + width, top + height). That depends on how L, R, T, B, W and H are set up earlier in the function, so I need to check those definitions before trusting that the end cap lands in the same place. One thing I do keep: the start cap is drawn before the fill check, the same as before.

The bar cases now just call the helper with `rect`, and their braces and local references go away. The locals L/T/R/B/W/H and `s` are still used by the other modes, such as the frame stretch case, so they stay. I don't expect any header or caller to need changes, since the helper is file-local.

A test should render both bar modes and compare the result with the old output for several sizes. It should cover a length that is an exact multiple of the fill tile plus the caps, one that leaves a remainder (checking the last tile is cut along the bar axis only), one shorter than the two caps (no fill, and the end cap still flush with the far edge), and a map whose fill slot has zero length.